The MCP server starts a new recording for every tools/call, with no limit, so an agent can overload the machine. A storyboard sent by an agent may type any variable from the server's environment, and the operator cannot choose which ones are allowed. Request ids are also mishandled: a null id is treated as a notification and gets no answer, and a number that is not a plain integer is answered with id null. The server should cap how many recordings run at once, defaulting to what the machine can take, with --simultaneas to override it. It should allow only the environment variables named with --permitir-variavel. It should answer every id exactly as the client sent it.

Today `Server::call` puts each request into `running_` and starts a thread with no bound. `main` only accepts `--pasta`, besides `--version` and the help. `Server::handle` reads the id by checking its type. A string or an int64 becomes `mcp::nodeText(node)`. Any other non-null value becomes the literal "null". A null id leaves `id` empty, so the request is handled as a notification. That string is used both to answer the client and as the key into `running_`, which is also where a cancellation looks for its requestId. The two jobs need separate values. The answer should repeat the id as the client wrote it, which probably means taking it from the raw line, since a float or an oddly written number does not survive a round trip through a double. The map key has to stay in the form json-glib produces, because that is how a cancellation's requestId will arrive. So I will carry an `id` from `mcp::idText(line, node)` and a separate `key` from `nodeText`, and pass both into `call` and into the worker lambda.

If `idText` rejects the id, for example because it is an object or an array, the message is not valid JSON-RPC. If it is a request, I answer `kInvalidRequest` with a null id. If it has `result` or `error`, it is a response from the client, and I drop it without answering, since a reply to a reply would be wrong. In both cases I return before looking at the method.

For the limit, I do the check under `mutex_` at the point where the call would be registered. A finished worker erases itself under the same lock, so the count is accurate. When the server is full, I release the copied `arguments` node and answer with `mcp::textResult(..., true)`, a tool result marked as an error. I prefer that to a JSON-RPC error because an agent reads it as "try again later" and not as a broken request. The message gives the current count and the configured K.

By default, K should be what the service would run on this machine. I reuse `vuz::automaticParts` with `sys::usableCpus(sys::affinityCpus())` and `sys::usableMemory()`, the same count that `--paralelo auto` uses, so the two do not drift apart. Passing K explicitly goes through `parseInt64` and must be between 1 and 64. Anything else prints the usage and exits with 2. Zero is kept as the internal "not given" marker, which is why it cannot be accepted as a value.

For variables, `--permitir-variavel` is repeatable and collects names into a set, checked with `agent::variableName`. An invalid name falls through to the usage error. The set and the canonical folder go into the `Workspace` as the storyboard rules, so `storyboardProblems` and recording stop reading `getenv` freely. I also switch parsing to `agent::loadJson`, so a line nested too deeply is refused as a parse error before json-glib recurses into it.

Tests should pin down several things. With K set, the K+1th `gravar` call gets an error result, and a new call is accepted once one finishes. A null id gets a reply with id null. A number such as 1.0 is echoed exactly as sent. An object id gets Invalid Request, but an object id on a message with `result` gets no reply. Cancelling by requestId still finds the call. Both 0 and 65 for `--simultaneas` exit with 2. A storyboard using `$X` is refused unless X was allowed.